The wizard pages for the local-time clock step depend on the whole `CRuloSheet` and include `page_ids.h` from the `src` directory. They only need fonts, button state, return-page tracking, requests and error display. Pages should depend on a narrow page-facing interface instead, so they can be built and tested without the full sheet.

Today `CLocalTimeSetting1Page` holds a `CRuloSheet&` and calls `SetBoldFont`, `SetLargeBoldFont`, `SetWizardButtonsLater`, `SetReturnPage`, `SetPrinterClock` and `ShowRequestError` on it. That ties the page to the concrete sheet and everything it brings with it. The other page headers (the V-rating pages, the IP pages, the adjust kit) use the same pattern. So I am replacing the reference in all of them with a `PageContext&`, forward-declared in the same way, and moving `page_ids.h` under `maintenance/context`.

Requests move behind `context_.Requests()`, so `SetPrinterClock` becomes a request call rather than a sheet method. The clock page's error path keeps using `ShowRequestError` and still returns -1. Every include of the old `page_ids.h` path has to be updated, and the sheet probably has to implement or supply the context.

A test should build the page with a fake context. It should check that Next calls the clock request, shows the error and stays on a nonzero result, and that Back records the return page and goes to the main page.